The database engine's public header mixes in things that only tests use, namely the hooks that shorten the busy wait and make the engine fail to start, plus members the program probably no longer calls (BOF, CancelUpdate, TableNames and, probably, CompactDatabase). Every user of the engine sees and can call these. I want the production interface to hold only what the program uses, with the test controls reachable only from tests. The engine tests must keep pinning the same behaviour: 3260 after a shortened busy wait, and 3028 when the engine cannot start.

Today DBEngine exposes two static test hooks, SetBusyWaitForTest and InjectStartFailureForTest, in the same header the application includes. Behind them sit two file-scope globals in the engine source, g_injectStartFailure and g_busyWaitMs, the latter initialised from DBEngine::DefaultBusyWaitMs. The header also carries Recordset::BOF, Recordset::CancelUpdate and Database::TableNames. Nothing in the program needs these any more, and they only widen what has to be kept working. The engine tests exercise CompactDatabase directly. That entry point is probably going the same way, and I still need to check every caller before I drop it.

I want a separate test-only header that includes the normal one and declares the two hooks as free functions. Production code other than the engine source keeps including only the engine header, so the hooks drop out of DBEngine's class interface. I could have kept them as statics and just marked them, but then anything holding a DBEngine could still reach them. A separate header makes the boundary visible in every include line. In the engine source, I'll gather the two pieces of test state into one small struct returned by a function-local static. That keeps everything a test may change in one place, and the state is built on first use instead of at namespace scope. While I'm in that source I'll give the forward-only guard a name that says what it requires, a scrollable recordset, not what it forbids. Its behaviour is unchanged: MoveFirst past the first row, MoveLast and FindFirst still throw ErrNotSupported on a forward-only set.

The timing matters for the busy wait. The tests set it just before OpenDatabase and restore DefaultBusyWaitMs right after. So the value has to be read when the connection is opened, not when a statement runs. That way the connection opened under a short wait keeps it while later opens get the default again. The new store has to keep that behaviour. The same applies to the start failure. The test expects DBEngine::Instance() to throw ErrEngineCannotStart while the flag is set, and to succeed once it is cleared. The singleton therefore must not cache a failed start, and the moved flag has to be consulted on every attempt that has not yet succeeded.

In this test file, the include becomes the test-only header and the calls lose the DBEngine:: prefix. DefaultBusyWaitMs stays on DBEngine because it is a real engine constant. The DbCompact test goes, along with the tail of the foreign-database test that made a compacted copy. That test still checks that the file's bytes and the folder's listing are unchanged after a read-only open and rejection, which is its real point. Compaction as a feature is still covered at the maintenance level: those tests now install their refresh callback through a setter rather than by assigning into the module's state.

Other callers need a look. Any test that included the engine header only for the hooks must switch headers. Anything still calling BOF, CancelUpdate or TableNames has to be found and dropped or rewritten before the removal builds. The configuration code is changing too: LeeRegistroBralto now returns the record directly and GuardaRegistroBralto no longer returns a flag. That is separate, but it lands alongside.

The tests should keep pinning three things. A write blocked by another process gives 3260 only after roughly the shortened wait, and the error names the file. An engine that cannot start gives 3028 and then starts normally once the injection is off. Restoring DefaultBusyWaitMs after opening leaves the already-open connection's wait in effect.